This live-engine page test builds its own setup by hand. It archives a zh-CN and an en language model into the user defaults under the page key, and it polls the translation bar until both language pickers have data. Other live page tests need the same setup. The work is to share this setup logic so every live test seeds and waits for languages the same way, instead of each test keeping its own copy that can drift.

Right now `storePair` writes two `MLMineLanguageListModel` archives, zh-CN and en, under `pageKey + "Left"` and `pageKey + "Right"`. It then sets the font size string and synchronizes. `PageBench::ready()` waits for the window to be exposed. It then runs a `QTest::qWaitFor` with a 5000 ms limit until the `dataSource()` of both the source and target language views on `barView()` is non-empty. Neither step is specific to this bench. Other live page tests probably need the same seeding and the same wait, so I'm moving both into a shared support header. The header provides `storeLanguagePair(pageKey)` and `waitForLanguageLists(bar)`.

The font-size default stays local because it is specific to this test. The `synchronize()` call also stays here, after the font-size write, so both writes are flushed. I need to check that the helper keeps the same language codes, names and key suffixes. I also need to check that it keeps the 5000 ms timeout, or the test's behaviour changes without anyone noticing. `ready()` still short-circuits when the window is not exposed. The support header has to be added to the test build. A check should confirm that both pickers fill and `ready()` returns true.